The station publish tests build the form with its engine running on the GUI thread. In the real station the engine runs on a thread of its own. So these tests never exercise the threading that production uses, and they reach straight into the engine's members (timer, reply tracker, row queue, publisher, database) from the test thread. The publish tests should run the engine on its own thread, as the station does, and should talk to it only in ways that respect that thread. That way a race or cross-thread misuse in publishing or logging shows up in these tests.

Today the fixture calls make_form() with no argument, so the engine lives on the same thread as the test. That is why the test can freely do form->Timer1->setEnabled(false), read form->replies.pending(), form->row_queue->outage(), form->row_queue->waiting(), and form->publisher->status().waiting, and open QSqlQuery on form->db->connection(). None of that matches the station, where the engine has its own thread. Timer1 is a QTimer-like object, and the replies and row queue are touched by the engine's event handling. Poking them from another thread is at best a race and at worst a Qt assertion about timers being controlled from the wrong thread.

I'll build the form with make_form(true) so the engine gets its own thread. Once it does, every direct member access in the test has to go. The helpers probably already provide host().call(...), which runs a callable on the engine thread and blocks until it returns. I'll use it for stopping the timer. For the queries I'll add a small engine_says helper. It takes a std::function<bool(Engine&)>, runs it through host().call, and hands back the bool. wait_for can then poll it just as before, with each probe hopping to the engine thread. A fresh call per poll is fine because these waits are coarse: 5, 10 or 15 seconds.

For the publisher, reaching into e.publisher->status() inside the lambda would still depend on a private member, and it would crash if no publisher exists. The engine header exposes rows() and database() already, so I'm adding Engine::mqtt_waiting(), which returns 0 when publisher is null. That makes the test read a public accessor rather than internals. It also settles the "not publishing" case in one place. The header needs the declaration, and the new ttimer.h include is probably needed for the Timer1 type used inside the lambda.

The database reads stay on the test thread through form->database().connection(). I'm assuming StationDb's connection is safe to query from the test thread. That still needs a look, since a QSqlDatabase connection is normally tied to the thread that opened it. If the db is opened on the engine thread, these reads may need to become engine_says-style calls as well, or use a second connection by name, as the exclusive-lock test already does with its own holder connection.

Edge cases include stop_polling. The old condition waited for no pending replies and no outage. The new one asks the engine for "pending or outage" and negates it, which is the same predicate, just evaluated atomically on the engine thread. That's an improvement, because the two reads can no longer interleave with engine work. In the exclusive-lock test, the wait on waiting() >= 2 and the later wait for the outage to clear keep their timeouts. While the engine thread is blocked on a locked database, though, host().call will stall, so I want the engine's write path not to block its event loop for long. Otherwise the probe itself hangs until the lock is released.

What the tests should pin down stays unchanged. Every logged row and alarm is published exactly once with its values. A 30-second broker outage loses nothing while polling continues. The mqtt waiting count drains to zero before the broker stops. The difference is that all of this now holds with the engine on its own thread.